When the log file runs out of room (a full disk, a file-size limit), the log keeps appending to it and ignores the failure. A flush can leave a cut-off text in the file, and a later, shorter text may still fit, so the file ends up with a gap that nothing explains. Nobody is told. Each text should reach the file whole or not at all. Once the file can take no more, it should be given up, standard output should say so once, and later lines should go to the output only.

Today `flushLocked` writes `pending_` to the output and then calls `platform::appendWhole` on the file, throwing the result away. `openFile` does the same with the early texts. The platform function is also changing: it gains an `int* error` out-parameter, takes back a partial write while the file still ends with it, and reports ENOSPC or EFBIG. So the log can now learn why a write failed. I put both file writes behind one helper, `appendToFileLocked`. On failure it closes `file_` and sets it to `kNoAppendFile`, so later flushes skip the file. It then writes a single notice to `out_` with `writeTolerantly`, naming the file and `errnoText(error)`. I don't keep retrying later texts, because a shorter one that fits after a longer one was dropped would hide the loss. Dropping the file for the rest of the run is the honest choice. The notice needs the path, so `openFile` stores it in a new guarded `filePath_`.

There is one edge in `openFile`. It used to return `file_ != kNoAppendFile` at the end, but an early-text append that fails now clears `file_`, and the call would then report that the open failed with no `*err`. I record `opened` right after opening and return that instead; the output notice covers the later failure. In a flush the pending lines reach the output before the notice does. The header comment on `openFile` needs the new behaviour. Tests should pin down that there is exactly one notice, that nothing reaches the file after a failure, that no partial text is left behind, and that `openFile` still returns true when only the early text fails. A small file-size limit is probably the easiest way to provoke the failure.